The test that sends a wake-up event to a just-destroyed SDL window does not reliably test anything. Its two X connections have no order between them, so the wake-up can reach the server before the window's destruction, and the BadWindow answer may never be read while SDL is running. The test should make sure the error happens and is read, so that passing really shows it was let through.

Today the test destroys the SDL window and calls SDL_PumpEvents, expecting that to push the destruction to the server. It then sends the ClientMessage on its own connection with XFlush, calls SDL_Quit, and only reads the reply in XCloseDisplay. Nothing orders requests across two connections. Pumping events may not round-trip with the server, so the send can arrive while the window still exists, and then there is no BadWindow at all. Reading the answer only after SDL_Quit also means it is probably handled after SDL has torn down whatever it set up. Either way the test can exit 0 without testing the guard.

My fix is to sync each connection with the server in turn. I call XSync on SDL's own display, taken from SDL_GetWindowWMInfo, right after SDL_DestroyWindow, so the server has destroyed the window before anything is sent. After XSendEvent I call XSync on the waker connection, which forces the server's answer to be read while SDL is still up, and then I close that connection before SDL_Quit. A plain flush would not do, because it does not wait for the reply. The header comment needs to describe this ordering. The test must still exit with status 1 under --unguarded, which shows the error really arrives, and exit 0 when guarded.